Dates that carry a time of day are turned away by the date parser: "3/14/2001 10:30 PM" or "14.03.2001 22:30" probably fail today even though the date part is plain. Users paste such values from other programs and expect the date to be taken. A date followed by a valid time should give that date, with the time dropped. A time alone, a bad time or a bad date must still be rejected.

The date-parsing tests feed a locale name and a string and expect either a QDate or a rejection. The accepted rows cover short, long and ISO forms in several locales. The rejected rows include "3/4/2001 x", so any trailing text after the date probably makes parsing fail now. A trailing time is just more trailing text to the parser, so it likely fails the same way.

I don't want to loosen the rule to "ignore whatever follows the date". That would let "3/4/2001 x" through, and that row has to keep failing. What I want instead is to recognise a time of day after the date and drop it. That means hours and minutes, optional seconds, and an optional AM/PM marker. Anything else left over should still be an error. The time must be checked, not merely skipped, so "3/14/2001 25:30" is rejected rather than read as 14 March. A time must not stand in for a date either, so "22:30" alone fails. And a good time must not rescue a bad date, so "2/30/2001 10:30" still fails.

The tests should pin down each of these. A 12-hour time with PM, a 24-hour time and a time with seconds should all work under en_US. The German and French day-first forms should work with a time, and so should an ISO date with a time under de_DE. All of them should give the date alone. On the failure side I'll check a time with no date, an hour out of range and an invalid date with a valid time. The existing rejected rows, especially the trailing word, must stay rejected.